This test file does not follow the project's formatting conventions. The header for the code under test is not placed first as the main include, and the table-driven test cases are laid out in a way the formatter would rewrite. The file should be brought into line so that formatting checks pass cleanly and future edits produce no formatting noise.

Right now the file puts "compiler/record_builders.h" among the project headers after gtest and the standard library. The formatter's include grouping wants the header for the code under test first, in its own block, followed by the system headers and then the other project headers. So I move record_builders.h to the top and leave run_time_failure.h where it is. Nothing else needs reordering, since run_time_failure.h still sorts alone in its group.

The two case tables are the other things the formatter touches. In MemoRallentamento's RefusesAnOccupiedCell, the packed row of four initialisers ends with a trailing comma, so the formatter wants one case per line. In MemoSegnale, the signal time table keeps its two-row layout, but the columns are padded so the entries line up. None of this changes the values (cells 181, 205, 213, 178, and the sx/tempo/stored triples), so test behaviour stays the same. No new test is needed. The only check is that the suite still builds and passes, and that a formatter run on the file leaves it unchanged.